The shell-registration code keeps its own hand-written lists of archive extensions. One list names the extensions that get the InfoTip handler. The other names the extensions offered as file associations, and ".ha" is spliced into the program's component separately. These lists duplicate what the table of archive types already knows, so adding or dropping a format means editing several places, and they can drift apart. The wanted outcome is for these extension lists to come from the archive-type table. The registry keys written, removed and checked, and the association order users see, should stay as they are today.

Today kInfoTipExtensions is a fixed std::array of 23 C strings and kAssociationExtensions is a fixed array of 18. ProgramRegArchive copies the association list and inserts ".ha" at position 6 by hand, with a comment saying no setting covers it. EnabledAssociationExtensions probably pairs a hard-coded array of TOptions flags with the same list by position. The archive-type table is the real source of which formats exist and which are associated, so these arrays duplicate it and can drift from it.

I plan to derive both lists from that table. kInfoTipExtensions becomes every extension the table knows, and kAssociationExtensions becomes the sorted extensions the program offers, in TOptions::Associate order. The program's component gets its list from the table too, which handles the ".ha" case without a magic index. That means both constants turn into const std::vector<std::string>, initialized at namespace scope. I need to check that the helper functions they call do not depend on other globals that might not be initialized yet. Because the element type changes, InfoTipKey takes a const std::string&. Every loop over these lists in the registration code and in the association tests has to iterate by const std::string& instead of const char*. The header drops <array>.

Anything that streams ext into gtest or concatenates it still works. The cleanup test compares std::string(ext) to ".ace", and that still compiles. I also have to confirm that the derived lists match the old contents and order exactly. If they don't, the InfoTip keys written and the unregistration checks would differ from before, and the configuration page's checkboxes would move.

The existing association tests already pin down the registry side. They walk every InfoTip key, the extension keys left empty after cleanup, and ".ace" left missing. For the settings side, I'll add a test that the File Associations grid still holds 18 boxes, six to a row. Each box should keep its old caption and object name, and the tab chain should run through them in order before ckCheckAssociations. That way, deriving the list from the table cannot quietly reorder or rename what users see.